Opening a project file accepts a tree node whose parent is a file, although a file cannot hold other nodes. It also accepts folders nested without limit, so a crafted file can make folder paths grow quadratically in memory. Saving has a separate problem: a pack text with a lone carriage return, which the reader can load, is refused as a line break. Opening should reject file parents and folder paths longer than 1024 characters, naming the offending line. Any text the reader can load should save and reload unchanged. Other file kinds should keep refusing carriage returns.

Today parseProject reads each node block, resolves the parent's absolute index through TreeIndex::lookup and records the node with append. TreeIndex keeps a walk-order table. It grows that table at the end only when the walk's last node lies in the subtree of the new node's parent. The group roots are kept out of the table until one is referenced. Any other insertion marks the table stale, and the next lookup rebuilds it by walking the whole tree. Nothing checks what kind of node the parent is, and nothing limits how deep folders go. A file whose nodes keep landing away from the end probably forces a full rebuild on almost every lookup.

I want to replace the lazy scheme with subtree sizes. All six roots go into the order table at the start, each with a size of one. A new last child of the node at index p belongs at p plus the size of that node's subtree. After inserting it there, I walk the ancestors and add one to each of their sizes. In a file written parents first, that position is the end of the table, apart from roots that are still empty, so an insert moves at most five entries. This also removes the child and sibling links, the stale flag, the roots-listed counter and the <algorithm> include. The lookup becomes a plain const nodeAt, and appendChild takes the parent's index instead of its id.

The ancestor walk costs as much as the tree is deep, so the depth needs a bound. The folder path limit provides it. For each node id I keep a flag saying whether it can hold nodes, which is true for the roots and for folders. I also keep the length of its Path. A root starts at the length of its tag plus one for the backslash. A folder's length is its parent's length plus the name plus one, so every folder level adds at least one character. A limit of 1024 therefore also bounds the depth. A file's length is just its own Path size and is not checked. I set MaxFolderPath to 1024, which is longer than any installer could create.

The edge cases are in the ordering of the checks. The unknown-parent failure has to come before the holdsNodes lookup, because node.Parent may be -1 there. I am assuming that in.fail throws. The kind check names the parent line, for example "line 24 names the parent 1, which is a file". The path check names the line holding the folder's text, which is parentLine minus one. The limit is on a length greater than 1024, so exactly 1024 is allowed. With "{files}\" and a trailing backslash, a name of 1015 characters reaches exactly 1024.

Writing is a separate issue. LineWriter::text refuses any '\r', but the reader ends lines only at line feeds. A lone carriage return therefore loads and then cannot be saved. I am adding a LoneCarriageReturn option to the LineWriter constructor, defaulting to Refused, so the map list writer and other callers keep their current behaviour. ProjectFileBytes will pass Kept. A line feed is still refused in every case.

Tests should cover several things. A parent that is a file should fail at the right line. A folder name of 1015 characters should open with a path of exactly 1024, and 1016 should fail with "line 23 makes a folder whose path is longer than 1024". After a failed open, the model should keep the tree it had before. A PackAuthor containing lone carriage returns, including a trailing one, should survive a save and reopen. The existing bad-parent cases should keep their messages now that the roots are always in the table.